The login window still reaches for a process-wide session record instead of the start-up record its owner keeps. That makes it hard to test, and it ties the window to global state the rest of start-up is moving away from. The window should take the record it works on, and that is where the taken session key should be written.

Asking the platform about a freshly taken key should also stop holding up the UI thread. If the window closes first, the late answer must be dropped harmlessly.

Today `AuthWindow` is built from just an owner and a `DocumentDriver`, and `RunAuthWindow` only takes the owner. Inside, `start_authorization`, `on_document_loaded` and `on_navigate_complete` all call `Session()` for the seller nick, app key and session key. The file still includes `util/await.h`, so the check of a taken key probably waits in place on the UI thread. Other helpers now want the program directory and endpoints passed in, so the window needs the record in hand anyway.

I'll give the constructor and `RunAuthWindow` an `AppSession&` and keep it as `session_`. For the check I'll use a `RunWorker` driven by a `QtEventPump`, the same tools the main window uses. A shared pump from the owner would let a report reach a destroyed dialog, so the window gets its own. Both are `unique_ptr` members, created the first time they are needed. `pump_` is declared before `check_`, so the worker goes first and its report dies with the window. The answer lands in a new `KeyChecked(bool, const SellerIdentity&)`. `stored_` is set before the check starts, so a further navigate-complete does not start a second one.

Callers of `RunAuthWindow` must now pass the session, and `MainWindow`'s start-up path still needs a look for this. Tests should build the window on a local `AppSession` and check that the key lands there. They should also close the window before the report arrives and confirm nothing runs afterwards.